The offline golden sweep test keeps its own copy of everything needed to drive an offline match against the engine. That covers checking that gnubg is installed, making the play repeatable, answering the modal invitation window, and playing each local turn by the hint. Other tests that want a deterministic offline match against the engine have to copy this logic again, and the copies will drift apart. That logic should be shared so every test plays an offline match the same way. The golden sweep should keep producing exactly the same match and files.

Right now OfflineGoldenSweep does all of this itself. In SetUp it skips when the gnubg program from GnubgProcess::Options is not executable. It then sets prfGnuPlyEval and prfGnuPlyHint to 0 and prfDelay to 0, turns off prfAnimateCheckersB and prfAnimateCheckersW, and pins the engine's random source to return 0.0. It also has three helper methods. startMatch answers the modal frmInvite window from a retrying QTimer: it writes the length into Combo1 and clicks cmdInvite from inside playOffline. enterStep turns a hint step such as "bar-20" into a BoardPress, picking the left or right die button. playTheLocalTurn rolls if no dice are up; otherwise it clicks the hint button, enters each step and commits on the dice.

None of this is specific to golden files. It is the general recipe for "play an offline match against the engine, repeatably". I want it in a shared helper header, offline_start.h, next to online_fixture.h. I'd rather have free functions that take the program object than a base fixture class. OfflineGoldenSweep already derives from GoldenSweep, and other tests probably have their own fixture hierarchies, so free functions can be used from any of them. That gives gnubgInstalled(), makeOfflinePlayRepeatable(program), startOfflineMatch(program, length) and playTheLocalTurnByTheHint(program). The helpers reach the window and the match through the program object, the way the test does now through window().

Setting prfDelay to 0 stays in this test and does not go into makeOfflinePlayRepeatable. The delay affects how fast the sweep runs, not whether it repeats, so another test may reasonably keep it. The other settings do belong in the helper, because they all serve determinism or stop timing noise: zero-ply evaluation and hint, no checker animation, and the fixed random source. I have to make sure the helper sets exactly those and nothing more. Otherwise the match changes and the golden files under tests/mainwindow/data/golden/ stop matching. The order of the calls should be this: the helper runs after GoldenSweep::SetUp and after the null check on program, and the delay is set after it.

Once the helpers move out, the game/checkers.h and QToolButton includes are only needed by the helper, not by this test. The test still uses QComboBox, QDir and the rest for its golden comparison, so those includes stay. The skip message keeps naming GnubgProcess::Options().program; only the check behind it moves to gnubgInstalled().

The edge cases carry over unchanged. The invitation answer still has to retry until frmInvite is visible, because playOffline blocks in the modal loop. Step parsing still maps "bar" to 25 and place::BlackBar, and "off" to 0. The right die button is still chosen only when the step uses die2 and the dice differ. Doubles go to the left button. The fatal-failure check in the test's turn loop still matters. enterStep used ASSERT_EQ, and an assertion inside a free helper returns only from that helper, so the loop's HasFatalFailure() check is what stops a bad step from looping on.

The test itself is the check. AOnePointMatchAgainstTheEngineWithSeededDice must still reach isBot after startOfflineMatch, finish within its 400 turns, and write files that equal the golden "offline" set. If any setting or step mapping shifts during the move, the golden comparison shows it.